The surface steps (the cosine and collinearity checks, the cotangent lookup, the initial triangulation, MinimalizeSurface, the edge-flip, smoothing and area-minimising sweeps, and the orientation steps) write their warnings and errors straight to standard output. A caller cannot capture them, so a test cannot check that the right message appears, or that none does, without hijacking stdout. Callers should be able to hand each of these steps their own message sink. The existing calls must keep printing to standard output exactly as now, with unchanged text and results.

Every step declared here that can complain writes to std::cout itself. The flip pass does it through OneLine, the sweeps through AlmostOneLine, and the sweep loop prints its own "WARNING(23): The surface area still falls after ... sweeps" line. The only way to keep output out of the way today is the Quiet variants, CosinusQuiet, AlmostOneLineQuiet and FindCotangentQuiet. They set a messageDue flag, but they do not say what would have been printed, and they cover only the low-level measures. Nothing lets a caller of MinimalizeSurface or EdgeSwapping see or redirect the messages that come from deep inside.

The root cause is that the output stream is fixed inside each function. I want a sink to flow from the outermost call down to every place that prints. That means Cosinus, OneLine, AlmostOneLine, FindCotangentInTheTriangle, Initialize_DiffMiddle, MinimalizeSurface, SwapEdgesUntilStable, EdgeSwapping, Laplasian, AreaMinimazing, AddOrientation and PropageOrientation each need a form that accepts a MessageSink. Where a step has an indexed form, that form needs one too. The internal helpers (Sweep, SweepWhileAreaFalls, FlipPass, LaplacianStep, AreaStep) take the sink and pass it on, and their files no longer need iostream. This header includes messages.h for the sink type and StandardMessages().

A default argument on the existing declarations is the obvious shortcut, and the test-side reference code does take that route for its inline copies. In this header, though, I add separate overloads with the sink as the last parameter. That keeps the signatures named by the system exactly as they are, so anything that depends on the exact function type, such as taking a function's address, keeps working. The old forms become one-line forwarders that pass StandardMessages(), so there is a single implementation and their behaviour cannot drift. I also add a paragraph to the top comment stating the convention next to the existing one for indexed forms, and I correct its note so that TriangleIndex and its functions are said to live in triangle_index.h. The IsTriangle declaration leaves this header. I still need to check whether anything calls it before that is final.

Overload resolution needs care. Laplasian, AreaMinimazing, SwapEdgesUntilStable, AddOrientation and PropageOrientation now have four forms each. Because TriangleIndex and MessageSink are distinct types and the sink always comes last, a call with an index but no sink cannot pick the sink form. OneLine and AlmostOneLine evaluate Cosinus a second time on the fallback branch, so a borderline input can produce the warning twice. The sink must receive both, just as stdout does now. Every internal call has to go through the sink form, because one missed call would still leak to stdout.

All other files that call these steps need a look. Where they sit inside a call chain that now carries a sink, they should pass it along. Top-level callers can stay on the forms without a sink. The reference implementation used in tests gains a sink parameter so that it can be compared message for message.

A test should capture a sink and run a case with three collinear points where the cosine overshoots. It then checks the exact text, for example "WARNING(23): We've got cosinus out of [-1,1].\n", and how many times it appears. It should confirm that the indexed and unindexed forms give the same surface and the same messages. It should check that a run with a captured sink leaves stdout empty. Finally, it should check that the forms without a sink give results identical to those with one.